The scroll offset, meaning the document Y shown at the top of the view, is stored on the document object. It is screen state, though, not document content. Because of this, any draw that needs a different offset has to change the live document and then restore it. Examples are drawing the whole document from the top in a test, or a print run. I want the viewer to own where it has scrolled to. Clicks, selection, link hover and find should map panel coordinates through that offset. Drawing the document for other purposes should leave the on-screen view untouched.

Every place in this file that turns a panel point into a document point adds `Document.YOff` to the panel Y. That covers `PanelMouseDown`, `PanelMouseMove`, `PanelMouseUp`, `ExtendSelection` and `PanelDoubleClick`, which feed the result to `PositionAtPoint` or `Document.UrlAt`. `FindString` also uses `Document.YOff` as the top of the view. It decides the hit is out of view when its y is above that top or below top plus client height minus 20, and then scrolls so the hit sits about mid-window. All of these read the scroll position from the document.

The root issue is that the document carries the viewer's scroll state. The hits test shows the cost. To draw the whole document it saves `YOff`, sets it to zero, draws, and restores it. Printing has the same concern: the printing test checks that the offset survives a print run. I am moving the offset into a `PaintContext` that the viewer holds as `Paint_`. `Document.Draw` will take that context explicitly, so a print run or a test can pass its own context and leave the screen's alone. The `PaintContext` header shrinks to `YOff` and `PageBottom`. The control-surface pointer and the moved flag no longer live there. Instead, a viewer-side `SetYOff` marks the document's controls unplaced when the offset actually changes.

I could have kept `YOff` on the document and copied it into a context at draw time. That leaves two sources of truth that can drift, and the test and print paths would still need to save and restore. Reading `Paint_.YOff` everywhere in the viewer is simpler. So in this file each coordinate conversion and the find-scroll check switch to `Paint_.YOff`, and the arithmetic stays exactly as it is. In `ExtendSelection` the panel Y is still clamped to 0 through `height()` before the offset is added. The negative-position early returns stay as they are too.

The other users need the same treatment. `GoToHit`'s view test, `ScrollTo`, the scroll handler, `keyPressEvent`, `resizeEvent`, `Position()`, `DrawBackground`'s tile offset, `ShowFile`'s reload-in-place path and `Clear` should all go through the viewer's offset and its setter. `ScrollTo` still clamps and sets the exact Y, not one rounded to a step. Tests need a read accessor on the viewer rather than reaching into the document. Whether anything else in the project still reads a document-level `YOff` needs a look, for example the print path or form-control placement.

For tests, the printing test should pin down that the viewer's offset, `Position()`, the selection and the layout dump are all unchanged after printing. The hits test should draw from the top with a fresh context and no longer touch the view. The first-hit test should check the viewer's offset after opening lands the hit a third of the way down. A click or double-click after scrolling should still select the word under the pointer. That confirms the mouse mapping now goes through the viewer's offset.